When the platform answers a job look-up with a status that is not text (a number, null, an object or a list), waiting on ML jobs does not stop at that answer. Such a status can never turn into a finished one, so the wait should end right there. It should fail with the platform client's usual wording: "The platform's answer to the job look-up is not what tarvo expects ("status" of the job look-up is not text)". In a batch wait, no later job should be asked after that, and no further pass made. Users should get a clear error instead of a long, pointless wait.

The comment I want above the new test states the contract: a non-text status ends the wait instead of polling to its limit. That implies the waiter in ml_jobs probably reads the status loosely today. A value that is not a string likely never equals any finished state, so wait_job and wait_jobs keep sleeping and asking. The sim training and cluster commands are getting the same treatment for "jobId", "simulatorId" and "status" in submissions and look-ups. I want the status check to sit where the look-up reply is read. It should throw tarvo_api::common::APIResponseError with exactly that message, and not leave each caller to compare against strings. It probably goes through the same contract shape helpers that the orchestration records now use.

The test loops over several wrong shapes: 5, null, an empty object, {"phase": "done"}, {"value": 5} and ["done"]. The point is that no shape should be unwrapped into something usable. For the single wait, the job answers "running" and then the bad status. I pin down that the look-up happens exactly twice and that the clock records exactly one sleep, between the two polls. This proves the error comes at the poll that meets the bad status, with no sleep after it.

For wait_jobs I put the bad job between two running ones. The first pass asks all three. On the second pass the first job is asked again, the bad one gives its bad status, and the job after it must not be asked again. So the counts are 2, 2 and 1. This pins down that the error escapes mid-pass instead of being collected and raised once the pass ends. I clear clock.sleeps for each case, because the fixture's clock is shared across iterations. Streams are captured so progress output does not clutter the run.